The engine benchmarks set parameters by raw numeric index (14, 27, 44, 1 and so on), so a reader cannot tell which knob or button each case touches. If the parameter layout moves, these numbers could silently point at the wrong controls. The benchmark cases should name the parameters they set, the way the engine and tests are starting to.

The benchmark file builds its cases by handing runEngine lists of index/value pairs written as bare integers. ThreeBandsWithDelaySends sets seven of them. PreListen sets 44, and Asleep sets 1 with the asleep flag on. Elsewhere the parameter indices are getting named constants in the zk namespace. The panel table, the engine tests and the voice-path constants all now use paramLeft2, paramPreListen1, paramDry and similar names. The benchmarks are the remaining place still hardcoding numbers.

I'll swap each literal for its named equivalent and keep the values and the asleep flags unchanged. The mapping comes from the old panel and voice-path layouts. 44 is paramPreListen1 and 1 is paramDry. 14 and 15 are band 2's left and right, and 26 and 27 are band 3's. 11, 23 and 35 are the three Effect knobs, since oEffect is 9 with band bases 2, 14 and 26. I'll check these against ParameterIndex before trusting them. For the seven-pair list, a local using namespace zk keeps the line readable, and the one-liners just use the zk:: qualifier. No behaviour should change, so the benchmark output should match what it was before.